When the entry script fails to run, nothing outside the Lua layer can tell. Running a script file hands back only the script's own result, so a missing file, a compile error or a top-level runtime error looks the same as a script that finished and returned nothing. The messages are also vague. "cannot open script" doesn't say whether the file is absent or unreadable, and Lua errors don't name the file as path:line. The launcher needs to know reliably whether the entry script ran to its end, so it can mark the run failed, and each failure should log a clear reason.

Today `executeScriptFile` resolves the name, reads the data, loads it with `luaLoadBuffer` under `fullPath` as the chunk name, and then returns `callFunction(0, true)`. The return value is `resultToInt` of whatever the chunk returned, and every failure path also returns 0. A caller cannot tell "the file wasn't there" from "it ran and returned nothing." Because the chunk name is the bare path with no leading "@", Lua probably treats it as a string chunk, so messages and tracebacks name it in that form rather than as path:line.

I don't want to change what `executeScriptFile` returns. It is public, and other callers probably rely on the int result, so that needs a look before touching it. Instead I'll move its body into a private `runFile(filename, bool* failed)`. `executeScriptFile` will call it with nullptr. A new public boolean entry point will pass a flag and return its negation. `callFunction` gets the same optional out-parameter, and `executeFunction` passes nullptr. Reusing the int return with a sentinel value isn't possible, because a script can legitimately return any integer. The flag is set to true on entry to both functions. It is cleared only in `callFunction`, after the protected call succeeds. That way every early return counts as failure: a null filename, a missing `FileUtils`, unreadable data, a load error, a non-function on the stack, or an error raised by the call. Each of those paths but a null filename or a missing `FileUtils` either logs already or, for a top-level error, is left to the script's handler, as before.

For the open failure I'll split the message. If `fullPath` is empty or `isFileExist` says no, the log names the requested file and the base name tried bare, with `LUA_SUFFIX` and with `LUAC_SUFFIX`, "in the search paths". Otherwise the file exists but cannot be read, and the log says so with its full path. For the chunk name I'll use a helper `luaFileChunkName` that returns "@" plus the path, which is Lua's convention for file chunks. That change reaches into `luaLoadBuffer`. Its decipher-failure message prints the chunk name, so I'll skip a leading "@" there so the path reads cleanly. The name goes to `luaL_loadbuffer` unchanged.

Outside this file, the header has to declare the new functions and the helper. `AppDelegate` should use the boolean runner for the entry script, record the outcome, and clean the stack afterwards. It also needs to handle an empty entry name by saying where the config was or wasn't found. For that, `ConfigParser` has to remember which config path it actually read.

Tests should pin down several cases:
- A missing script returns false and logs the three candidate names.
- An existing but unreadable file gives the second message.
- A syntax error and a top-level `error()` both return false.
- A script returning 0, or nothing, returns true.
- A runtime error message contains the path followed by a line number.
- A wrongly keyed enciphered file reports "cannot decipher script" with no "@" before the path.
- `executeScriptFile` still returns the script's integer result.